Today the port query's text output and its -j JSON output are produced by two separate pieces of code, and they can drift apart. The two views should come from one path so they always agree. The JSON should also be able to tell a media type that was read and named apart from one that was not read or has no name in the library.

Right now the port query record is gathered once and then goes two ways. The text is printed through local helpers that pad each label to 28 characters, and the document is written by a separate ixo_port_query_json. Every field is therefore shown twice, once in each format, which invites drift. I want one renderer, something like ixo_show, that takes a key, a label and a value per line and emits either text or JSON. The per-query JSON function then goes away from this header, and the same happens for the adapter and vHBA headers.

Media is a problem for the document. In the text, "--" stands for both a failed read and a code the library has no name for, and a JSON consumer should not have to parse that string. So I am adding media_known. It is false when xell_sfp_media fails, and false when the name the library returns equals the one it gives XEL_SFP_MEDIA_UNKNOWN. Mezzanine ports keep "mz" and stay known. The beacon comment also drops N/A, because beacon() no longer returns it.

Tests should pin two things: the text output stays byte-identical for each media case, and media_known comes out right for a read failure, for an unnamed code and for "Unsupported SFP".